When a compositor starts or stops while the app is running, the menu window does not follow properly. The code tries to switch the window between an opaque look and a translucent look with a drop shadow. That switch depends on swapping the window's visual, and Qt does not reliably honour a later swap, so the menu can end up with the wrong background or no shadow at all. The menu should show its soft shadow whenever a compositor is present and a plain opaque cream panel when there is none, no matter how often the compositor comes and goes.

Today useShadow toggles WA_TranslucentBackground, WA_NoSystemBackground and autoFillBackground based on whether a compositor is running. When the menu is created but hidden, it also calls destroy() so the X window is rebuilt with the new visual on the next show. The constructor starts the window opaque with autoFillBackground. paintEvent returns at once when margins_ is null, which leaves the cream to the auto-filled background. The weak point is that Qt keeps a window's first visual. The destroy-and-recreate trick only works while the menu is hidden, and it churns the native window. A compositor appearing after startup can therefore leave the window on a visual with no alpha, and the shadow cannot show through.

So I will stop switching visuals. The constructor sets WA_TranslucentBackground once, so the window always has an alpha channel. useShadow then only changes margins_: it sets the layout margins, fixes the width, and clears the cached shadow_. Its early return compares only the margins. Because nothing fills the background automatically any more, paintEvent must paint the cream in every case. When margins_ is non-null, it draws the cached shadow with CompositionMode_Source to clear the alpha, then switches back to SourceOver before filling the content rect. When margins_ is null, it only fills the content rect, which is then the whole window. Without a compositor the X server ignores the alpha, so the window stays opaque cream edge to edge.

Edge cases: the opaque case must not leave any transparent pixels, because the content rect equals rect() there. The shadow pixmap is still rebuilt lazily after a margin change or a resize. A test should flip useShadow(true) and useShadow(false) on a shown window and check that the width follows shadowMargins. It should also check that a grabbed image of the opaque case is fully cream.